Statement-limit errors from the resolver are still in English, while the parser and lexer now report everything in Chinese. Users get a mixed-language experience when a statement is too deep or its select aliases expand too far. Both resolver messages should be in Chinese and match the parser's wording. They should keep the limit number and the 1-based character position.

Right now `remeasure` throws a `TranslateError` when a node's height passes `kMaxTreeHeight`. In `JetResolver::resolveNode`, a second one fires when the copied alias terms pass `kMaxAliasCopyNodes`. Both messages are English sentences ending in "(at position N)", where N is pos + 1. The parser's `measure` and `limitExceeded` now say "SQL 语句的嵌套超过 … 层（连续的运算也计算在内）" followed by "（第 N 个字符处）". I want the resolver's height message to read the same way, with one extra note: select aliases count too, because resolving an alias copies its expression and can make the tree taller after parsing. The alias-copy message gets the same shape, using the limit and the position. The position argument passed to `TranslateError` stays as it is, so callers that use the offset still work.

The test for limits matches on substrings. Its height case looks for "的嵌套超过 N 层（连续的运算". My resolver text must contain that prefix word for word, or the resolver-raised height cases will fail. The doubling-alias case probably checks for an English fragment of the alias message. I still need to look at it and change it to match the new Chinese text.